Reading the settings is wasteful and has no bound. Every key lookup opens the settings file, reads all of it and parses it again, so a screen that loads dozens of keys goes through the file dozens of times. A settings file of any size is also read whole into memory. Reading many keys should cost one pass over the file. Changes made by another writer must still show up on the next read. A file larger than 1 MiB should be refused: it is not read and not rewritten, every key falls back to its default, and the user is told once.

Today readWholeFile opens the path, checks with fstat that it is a regular file, clears O_NONBLOCK and appends chunks to the output until read returns 0. Nothing limits how much it appends. On the config side, ConfigStore::readValue calls readProfileString for every key, and that probably goes through readWholeFile and a full scan each time. The cost of loading settings therefore grows with keys times file size, and the size itself is unbounded.

I want one parse per version of the file, kept until the file changes. I'll add a parsed form that keeps only the entries, a map from folded section plus folded key to value, joined by a line feed because neither name can contain one. It has to answer exactly as profileValue does. So it skips a UTF-8 BOM, strips a CR before the LF, reuses classify, and counts only the first section of a given name and the first entry of a key inside it, which means try_emplace and never overwrite. Folding has to match name matching. ASCII letters are lowered, but a GBK lead byte and its trail byte are kept whole, so a trail byte that looks like a letter is not lowered. The names used in a lookup are trimmed the same way. I could cache a line-by-line record of the file instead, but that keeps more than readers need.

The size limit goes into readWholeFile itself, so every caller gets it. It returns EFBIG when st_size is over kMaxProfileBytes, and again while reading if the buffer grows past the limit, because the file can grow after fstat. readProfileFile reports the errno and the parsed values together. In ConfigStore, currentValues stats the path and reuses the cached values only when device, inode, size, mtime and ctime all match the last parse. If stat fails, it clears the cache and reads as empty. On EFBIG it notifies once with the path. The stat is stored even for a refused file, so the message is not repeated for every key. The store header has to hold the cached stat, a parsed flag and the values. The module comment should stop saying nothing is cached.

Tests should pin down a few things. The fuzzer should check that the parsed form agrees with profileValue for arbitrary content and for freshly written content. A ConfigStore test should show that a change by another writer is seen, and that a key matches regardless of ASCII case. It should show that a file just under the limit still reads. Just over the limit and far above it, every key should read as its default with exactly one message.